The simulated modem's responses differ from real devices in two ways that break strict clients. In verbose mode, a command that returns several information lines, such as +CMGL with a header followed by a PDU, puts an extra CR LF pair between the lines. Real devices send CR LF once before the text and CR LF after each line. Also, when AT+CNMI re-enables indications, the buffered unsolicited indications come out before the command's own OK instead of after it. Both should match real hardware.

Right now every information line goes through `Line`. In verbose mode that wraps each line in CR LF on both sides, so a "+CMGL: ..." line and its PDU come out separated by a blank line. `Frame` and the per-rule loop in `ExecuteLine` both do this. I'll add one helper, `Lines`, that uses `Line` for the first entry and appends only CR LF to each later one, and route both call sites through it. I prefer one helper over patching each loop so the two paths can't drift apart. In non-verbose mode `Line` already yields text plus CR LF, so output there is byte-for-byte unchanged. The `beforePrompt_` loop handles separate unsolicited items, so it keeps using `Line`. The header needs the new declaration.

For CNMI, the `Sms` handler calls `Unsolicited` on the held indications inline, before it returns `ok`. That probably emits them ahead of the final result. I'll defer the flush with `After(0, ...)`, which I expect to run after the command's response has gone out. By the time the callback runs, a later command on the same line may have set `cnmi_[0]` back to 0, so the callback checks it again and does nothing in that case. It still clears `heldIndications_` whenever mode is non-zero, delivering them only if `cnmi_[4]` is 0, as it does now. Tests should pin the exact verbose bytes of a two-line +CMGL reply, and that OK comes before the flushed indications after AT+CNMI.